A serial instrument module left without an exchange for longer than about 25 days should be free to exchange again, but the idle-time rule instead treats its idle time as still to come. A polled module then keeps answering "not now", and a synchronous request either sleeps for a long time or is refused. Any module whose idle time has passed should go ahead at once, however long ago its last exchange was. In the same pass, the exchange engine should stop using bare numbers for its exchange states, channel modes and parse results, so that it is clear what each one means.

Today `idleRule` works out a target time, `lastExchangeEnd + idletime`, and compares it with `clock_.nowMs()` through a local `later` helper. That helper casts `t - now` to a signed 32-bit value and tests whether it is positive. This works while the two times are within 2^31 ms of each other. Once a module has been quiet for longer than that, the difference wraps to a positive number, so the target looks like it lies in the future. A step-wise call then returns `kNotNow` unless the module is a hold module. A synchronous call either refuses because `t - now` exceeds the timeout, or sleeps on `t - now`.

The fix is to stop comparing points in time and measure elapsed time instead. `clock_.since(module.lastExchangeEnd)` is the unsigned distance from the last exchange. `waitReply` already uses it for the reply timer, so it is probably the plain unsigned subtraction I want. Compared against `idletime`, a module is due once `passed >= idletime`, whatever the gap. The remaining wait is `idletime - passed`, which cannot underflow on the paths that use it because both only run while `passed < idletime`. The timeout test and the sleep loop use that same remainder, recomputing `passed` on each turn. I considered keeping `later` and widening the clock to 64 bits, but that would ripple into the module and clock types. Elapsed-time arithmetic fixes the fault and reads more plainly. The boundary stays where it was: when exactly `idletime` has passed the rule returns `kDone`, as the old `!later(t, now)` did when `t == now`. I will put the roughly 25-day limit in the function's comment so nobody reintroduces the signed compare.

The exchange state is a `uint32_t` that runs from 0 to 3, so `exchange`, `claim` and `advance` are full of bare literals. It also needs a `default` case for a state the engine never saves. I am replacing it with an enum of four named states, each named for the step it runs next: start, prompt, reply, ack. The module field and the local `state` both switch to that enum. Once the switch covers every enumerator, I can drop the default case, and the compiler's switch warnings will catch any state someone adds later. The module's own field is declared in the header, so that file changes with this one.

Channel modes get the same treatment. `channel->mode` becomes a `Mode`, so the `static_cast<int32_t>(Mode::Local)` in `storeValue` disappears. `isOutputMode` and `isInputMode` take a `Mode` and compare against enumerators instead of 2, 4, 1 and 3. A definition file can still give a number outside the enumerators, and an enum with an `int32_t` base holds that value. Those checks simply fail for such a channel, as they do now.

The parse and engine result numbers are moving to the shared code registry. In this file that means `kMore` becomes `kNoMatch` and `kFinished` becomes `kDone`, in `parseStep`, `waitReply` and the reply case of `exchange`. `kLineError` and `kTimedOut` stay the engine's own codes. Every other user of the old names needs a look so nothing is left pointing at them.

Tests should use a fake clock. First, set `lastExchangeEnd` more than 2^31 ms before now and check that `idleRule` returns `kDone` in both step-wise and synchronous mode, with no sleep. Second, cover a clock that wraps past 2^32 shortly after the last exchange. Third, check that `passed == idletime` is done and `idletime - 1` is not. Fourth, check that the synchronous sleep asks for exactly `idletime - passed`, and that a remainder larger than `timeout` yields `kNotNow`. Finally, step an exchange through all four states to confirm the enum round-trips through the module.